A chosen dish (DishToAdd) currently holds a pointer to the menu entry itself. Menu panel code, hot keys and bar codes should hand back which dish was chosen without tying the result to a live menu object, and the tests should check that identity.

Today every path that picks a dish fills DishToAdd with the menu dish pointer: the menu panel selection, hot keys, and bar code matches. The tests for the menu panel compare added->dish against fixture pointers such as borsch and fishSoup. I am changing the result to carry the dish's ID. I am not keeping the pointer and adding an ID next to it, because then both would have to be kept in agreement. With only the ID, the outcome no longer depends on the menu object staying alive after the choice is made.

In this test file, AddSelectedDish for the password rule and for the plain click now checks dishId against borsch->ID and fishSoup->ID. The checks for quantity, merge and unused prompts do not change. The tests for hot keys, bar codes and the panel view need the same update. Any consumer that dereferenced ->dish probably has to look the dish up by ID now, and that still needs checking. The tests should confirm that the ID is the chosen dish's ID in every path.